The test files each repeat the same Qt and gtest includes that the shared window bench already needs, and the bench carries a once-a-second ticking helper that only one test file's playback routine uses. The bench should be the single place that pulls in the common test headers, and it should expose only helpers that belong there, so the test files stay short and consistent.

The bench header currently includes QProcessEnvironment but not QProcess, QTemporaryDir or algorithm. Meanwhile the test files that include it each pull in gtest and some of QProcess, QTemporaryDir, QTest and similar headers on their own. I want the bench to include QProcess, QTemporaryDir and algorithm itself, keep QTest and gtest, and let those test files drop their duplicates. Other test files may still depend on headers they now lose, so every file that includes the bench still needs a look to confirm it builds.

The bench's tickEverySecond ticks from one time to another, both ends included. Its only caller is play(), so I am folding it into play(). For a 'T' step, play() will call tickAt for each second from clock.now + 1 while below s.at, then set the clock to s.at and tick once more, exactly as it does for 't'. This means the final tick always lands on s.at, even when s.at is not a whole number of seconds past the previous step. Tests should pin down that every existing 'T' playback still reaches the same screens.